In the exact field model, clicking on a mark the area search drew does not always give that mark's scatter lines. The search now marks a pixel when the condition is met anywhere in its footprint, but a click still judges only the pixel's drawn centre, so a close mark can come back as "does not reflect". Also, when the exact search runs to its end and finds nothing, the menu returns silently. The user cannot tell whether the stations are too far apart for a common region or whether the condition is simply met nowhere within both reaches.

Today `scattererLoop`, in the exact model, takes the clicked pixel's drawn position from `map::viewPixelToGeo`, overwrites latitude and longitude with it, and then calls `viewScatterer` on that point. This matches the search only while the search judges a pixel by its centre. The search has moved on: it marks a pixel when the centre is within 0.75 degree or when the signed deviation sum changes sign between the centre and a corner. So a marked pixel whose centre fails `viewScatterer`'s tighter 0.5 degree test gives no lines, which breaks the promise that a click on a mark gives its lines.

The fix is to judge the click the same way the search does. `scatter::viewScattererInPixel` returns the centre when it reflects. Otherwise it returns the footprint point nearest the condition: a bisected zero crossing, or else the corner with the smallest sum. It also returns the point it evaluated. I take latitude and longitude from that result so the recorded `ResultScatterer` names the point whose lines are drawn. I reuse the returned view instead of evaluating again. The other models keep calling `viewScatterer` on the tracked position as before. That is why `view` becomes a variable assigned in two branches rather than a const after the if. Doing the footprint search inside the UI would duplicate scatter logic, so it belongs in the scatter module.

The second need is the empty-result message. After the menu is redrawn in `analyseFaiPath`, I check `!found && state.analysisRunning` with the exact model. My reading is that `analysisRunning` tells a search that ran to its end from one that was escaped, but that reading needs confirming. I then call a small helper that writes on row 21, column 1, under the menu. It uses `scatter::stationReaches`. Without overlap, it prints the distance apart and the reach, rounded with `std::lround`, hence the `<cmath>` include. With overlap, it says the condition is met nowhere within reach of both stations. I print this after `drawMainMenu` and `clearPromptRows` so neither erases it.

Edge cases follow. Pixel corners beyond the pole are skipped by the scatter code. Longitudes past 180 may come back in map form, so the stored clicked point may exceed 180. The read-out side wraps it, but results formatting probably also needs a look. The message text must fit one row. I should also check that row 21 is the prompt row and is not overwritten by `returnToMenu`.

Tests should pin down four cases. A click on a pixel the search marked only through a footprint sign change must report reflects, with lines. A click on a reflecting centre must return exactly the drawn position. Stations farther apart than twice the reach must give the "No common scatter region" text with the right rounded numbers. Overlapping reaches with no mark must give the other text, and an aborted search must print nothing.